When one value in the settings file is very long, the whole file is treated as damaged and set aside, and every setting goes back to its default. A single oversized value should cost only the element that holds it, as an unreadable character already does, while the rest of the settings are kept. A file too large as a whole should still be refused entirely.

Today the header's XmlLimits bounds the document's bytes, its elements, and its attributes in total, but nothing bounds a single attribute value. The lenient reader, parseUntrustedXmlFileListingUnreadable, forgives only characters XML cannot carry. It reads each one as '?' and lists the element whose start tag holds it. So the only thing that stops a long value is the byte limit on the whole file. I want a per-value limit, maxAttributeBytes, which is unbounded by default so existing callers keep their behaviour. The strict readers should refuse a document that has a value past the limit. The lenient reader should instead keep the element without that value and list it in `unreadable`, the same list the settings code already drops on reading. Reusing that list seems better than a separate one, because the caller probably already handles it. In the start-element handler I have to mark the element as too long even when no replacement offsets were passed, so holdsReplacement needs to cope with a null `replaced`. The limit counts UTF-8 bytes of the value as read, after entity expansion.

The header comment needs rewording to cover both cases. Tests should check three things. A long value drops only its own key. A file over maxBytes is still set aside whole. The settings probe must not stall on large output, since a long value can fill the pipe before the probe exits. The fuzz target should use a small maxAttributeBytes so that short inputs actually reach the limit.